The benchmarks that time "Открыть..." in a shown editor repeat one sequence in two places: timeOpening and BM_HostileLaidOutAnswering each empty the editor, start the watch, load the file and check that the editor was drawn. The two copies already differ slightly, since one keeps the first-paint time and the other throws it away, and they can drift further apart. The opening should be timed one way wherever it happens, so that the numbers from different benchmarks measure the same thing and stay comparable.

Today both loops pause timing, call setPlainContent with an empty string, process events, build a Watch on the editor, resume timing, start the watch, call LoadDocument and read watch.firstPaint(). A negative result spoils the run with "the editor was not drawn". timeOpening keeps that value for SetIterationTime. BM_HostileLaidOutAnswering only checks it, then restarts the watch and a QElapsedTimer to measure the layout that follows. The code is the same in both places apart from what happens to the result. That is the duplication to remove.

I plan to pull this into one helper, openShown, that takes the editor, the watch, the path and the state, and returns the milliseconds until the first paint, or -1 after calling SkipWithError. The Watch stays with the caller and is passed by reference, because BM_HostileLaidOutAnswering starts that same watch again after the opening to time the layout. If the helper owned the watch, that benchmark could not go on using it. The Watch is built just before timing resumes in the old code, and it will now be built before the helper pauses. That adds its construction to the timed part of the iteration. timeOpening reports the first-paint time through SetIterationTime, so this probably matters little, but it is worth a look. The hostile benchmark can simply ignore the returned value.

The behaviour to keep is the following. The editor must be empty and its events processed before the clock runs. Loading must be timed from watch.start(). A missing paint must still spoil the run with the same message. timeOpening still sets the iteration time from the returned value and still checks the scroll bar when fromStart is set. Running both benchmarks should give the same kind of numbers as before.